The argument-checking header that plug-in sources include still carries its own platform branches. It has inline x87 assembly to save and restore the precision control word. It has two versions of raise_error and raise_warning, one for Windows and one for other hosts. It has two copies of truncate_flag, one for 32-bit Windows and one for 64-bit builds. The plug-in sources are meant to have no host conditionals, so these differences should live with the host and processor-family code. The header should read the same on every platform. The behaviour on each build must not change at all: the same error text, the same digits in numbers, and the same flag conversion.

Three parts of this header depend on the platform. The first is FullX87Precision. On i386 and x86_64 it uses fnstcw and fldcw to save the control word, set precision control to 64 bits, and restore the host's setting in the destructor. Its after_setting pins the value with an empty volatile asm so the value is read after the switch. Elsewhere it is an empty shell. The second is the error and warning helpers. Under _WIN32 they forward the format and arguments to mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt, because the Windows plug-ins import almost nothing from the C runtime. On other hosts they format into a 1024-byte buffer with vsnprintf and hand the text to host_raise or mexWarnMsgIdAndTxt. The third is truncate_flag, which exists twice.

None of these belong to argument checking. The x87 control word is a matter for the processor family. The team schedule also needs that family's knowledge for its spin hint and for carrying the caller's floating-point control, so one header for it serves both. Message formatting depends on the host, and the host header already exists to keep host conditionals out of plug-in sources. I move FullX87Precision unchanged into the processor-family header and include that header here. number_text keeps declaring its FullX87Precision and calling after_setting exactly as now. The comment above number_text stays, but it now points to where the type lives. The raise_error and raise_warning pair moves as is into the host header. That header then needs stdarg.h and stdio.h of its own, because it uses va_list and vsnprintf. This header still includes stdio.h for its own use.

For truncate_flag I could just move both copies into the host header. That would split the conversion logic away from the argument code that owns it. Instead I keep one body here and let the host header supply only a constexpr bool, kProgressFlagIsUnsigned. It is true under _WIN32 without _WIN64 and false otherwise. The function computes `high` as that constant together with value >= 2147483648.0. On 64-bit builds `high` is therefore always false and the code reduces to the old signed version. The value goes straight to truncate_to_int32, failure gives INT32_MIN, and nothing is added back. Because the condition is a constant, the compiler can probably still fold the branch away, so the cost matches today's.

I check the edge cases against both old versions. On 64-bit builds, NaN and values outside the int32 range fail truncate_to_int32 and become INT32_MIN, which is 0x80000000 as a uint32_t. That matches the old signed copy. On 32-bit Windows, NaN compares false against 2^31, so `high` is false and it also yields 0x80000000, which is 2^31. A flag of 2^32 or more has 2^31 taken off, still fails, and wraps to 0 after 0x80000000 is added. Values from 2^31 up to just below 2^32 truncate after the shift and gain 2^31 back. Both sets of stated results hold. I merge the two comments into one that describes both builds.

Other places that named Platform::FloatControl or spin_pause have to switch to the processor-family versions. That is the team schedule's job, not this file's. I still need to look over any other includer of this header that relied on it for stdio, stdarg or the raise helpers.

A test should pin down truncate_flag at NaN, -2^31, just below and at 2^31, and at 2^32. Each value should be checked against the expected result for the build being tested. Existing checks on error text and number_text digits should still pass untouched, and both the 32-bit and 64-bit Windows builds have to compile the variadic template path.